Scripts that run many wallet commands in a row pay for unlocking the wallet every time. Each command asks for the password and opens the wallet again, which is slow and clumsy when a script does dozens of edits. We want a `batch` command. It reads the password once from the first line of standard input, then runs one command per following line on that same unlocked wallet. Each line should behave as it would alone. The first failing line should stop the batch with its exit code. Commands that cannot sensibly run this way should be refused.

Today an Invocation owns its wallet outright. It holds a std::unique_ptr<CardDb> plus a separate QString for the password. openWallet() calls WalletAccess::check and then WalletAccess::unlock, and unlock fills the password through an out-parameter. Every command therefore prompts for the password and opens the store itself. Nothing lets an already opened store be handed to a command. That is the missing piece for running many commands on one unlock.

I'm making WalletAccess::unlock return an UnlockedWallet that carries the store and the password together, instead of a bare pointer with an optional out-parameter. The header then includes WalletAccess.h, since it needs the full type. Invocation keeps an m_ownWallet and a const pointer, m_wallet, that points either at a wallet lent by the caller or at its own. openWallet() still runs the check, because the line's command must still be validated against the wallet's use. It only unlocks when the store is empty, so a lent wallet is reused without another prompt. wallet() and walletPassword() both read through m_wallet, so commands need no changes. I considered having the batch fake password input per line instead, but that still repeats the open cost, which is the thing to avoid.

Invocation also needs a reference to the CommandLine, so the batch command can dispatch its lines. That means every place that constructs an Invocation probably needs updating. Callers that only wanted the store, such as restore and merge, take .store from the new return value. Commands like restore, merge and sync get a new false field, probably marking them as unable to run in a batch. The test should pin down several things: quoting and comments in lines, stopping at the first failure with the "line N failed" warning, refusing passwd, and reporting an unclosed quote. It should also check which cards end up trashed and that the help lists 22 commands.